The hostile-peers test that checks peers the server cannot serve are let go is unreliable. It waits for one log message and then sends a probe connection. The earlier worker threads may still be winding down at that point, so the later check that a thread ended after the probe can pass on an older worker's exit rather than the probe's. The test should wait until every earlier worker is fully done, then show that exactly one more thread ends for the probe. Separately, when the stop test's abort check fails, the failure message should include the server's output.

Right now PeersThatCannotBeServedAreLetGo waits only until the output contains "Connected assoc didn't go through". It then records the AcceptAssociation count and the output so far, and opens a probe. After the probe it waits for GetAssociationRequestTimeout to reach 5 and for any "AssocThread Ended" after the recorded offset. That message only proves one hostile peer was handled. Other workers can still be running, and an "AssocThread Ended" from one of them landing after `before` satisfies the probe check by accident. Counting GetAssociationRequestTimeout calls is also only an indirect sign that the probe's thread got as far as asking for a timeout. It is probably not a reliable sign that the thread finished.

I'll make the precondition explicit. Before the probe, the test waits for OnAssociationEnd to be called twice and for exactly four "AssocThread Ended" lines in the output. After the probe, it requires exactly five. That ties the fifth ending to the probe and nothing else. I'll drop the timeout-call count, because the thread-end count covers what it was standing in for. The existing checks stay: no "Got Association Request" after `before`, and AcceptAssociation unchanged. A thread-end count is better than an offset search because it cannot be fooled by ordering. It also shows in the failure message, which carries the full output.

Counting needs a small helper in the test file that returns how many times a substring occurs in a string. It steps forward one character after each match, so overlapping matches would count twice. "AssocThread Ended" cannot overlap itself, so that doesn't matter here. The exact numbers depend on how many hostile peers the test opens and how many of them reach a full association. I need to check that the setup earlier in this test really yields two association ends and four thread ends. Otherwise the wait just times out.

In StopAbortsTransfersInFlight, I'll append the server output to the A-ABORT expectation, so a peer that doesn't get an abort on SIGTERM leaves something to diagnose. I'll also pull the 16000-byte slice into a named local before sending it, which keeps that line short. The helper code elsewhere is being rewrapped for the same line-length reason. Neither edit changes what that test checks.